Outlines (the three outline documents of a housing project) have no printed form today. Only the breakdowns can be previewed and printed, so a user who has composed an outline has no way to put it on paper. What's wanted is a printed outline on A4 portrait sheets. Each sheet carries the title, the project header (building, face, floor and part), 59 ruled lines in three columns, and a footer rule with the page mark. The same page should serve both the on-screen preview at a chosen zoom and the printer, just as the breakdown pages do.

The renderer currently knows one kind of page. BreakdownPageRenderer::renderImage builds a white RGB32 image of the requested size, falling back to 1×1 when the size is invalid or empty. It scales the painter by zoom/100 and calls drawPage. BreakdownPageRenderer::print forces an A4 portrait layout on the device, opens a painter, and for each sheet after the first calls newPage. Each sheet is then drawn under a scale from design pixels to the paper. Both functions hard-wire the breakdown's drawPage and PrintPagination, so an outline page has nowhere to go.

I could copy both functions for outlines, but the image setup and the sheet loop are identical apart from what gets drawn. Instead I'll pull them into two file-local helpers. renderInto takes the size, the zoom and a callable that draws. printSheets takes the device, a sheet count and a callable given the painter and the sheet number. The breakdown entry points then become one-line wrappers, and the new OutlinePageRenderer gets the same three members as its sibling: drawPage, renderImage and print. std::function is fine here because the cost per page is trivial next to the painting. The early return moves from `sheets == 0` to `sheets <= 0`, which is stricter and still returns 0 for an empty pagination. The header comment says nothing is begun and no sheet is produced with no rows, and that still holds. The -1 path when the device can't be opened stays inside the loop helper unchanged.

The outline page itself is drawn with the existing Item/drawItem machinery, using fixed bands in design pixels. The title is centred, bold Mincho at 15, and fitted. The header has four left-bottom cells for bukn, men, kai and ko, over a double rule made of a two-pixel item with single top and bottom rules. Then come kOutlineRowsPerPage rows across a 954-pixel grid. Each row's y is computed as `kOutGridTop + (kOutGridHeight * k) / kOutlineRowsPerPage` in integer arithmetic, so the pitch doesn't drift. The row height is 16. Each row has seven items: spacers, the three text columns at x 10, 142 and 247, and a single vertical rule at 130. All of them get a half-weight bottom rule and zero vertical margin, in a 12-pixel IPAMincho line font. The footer draws a rule and the centred Gothic page mark from OutlinePagination::pageMark. drawPage turns off geometric antialiasing so the hairlines stay crisp, keeps text antialiasing on, and wraps everything in save/restore.

Edge cases: rows past the end of the data still index page.lines for every k. That is probably fine if OutlinePage holds a fixed array of kOutlineRowsPerPage lines padded with empty strings, but I should confirm it in the outline_output header. Lines with long text rely on Item::fit in the title and header. The grid cells don't fit, so overflow there would be clipped or elided by drawItem, which is worth a check.

Elsewhere, the header needs the outline_output include and the new class. The preview form is being made virtual around FormShow, modeValid, pagingButtonTest, renderPage and printPages, so an outline preview can subclass it and call OutlinePageRenderer instead. The layout code that was duplicated between FormShow and LayoutPreview becomes layoutPage. The spreadsheet test helper gains a readSheet for the nth worksheet, and the old outline-tab assertion that typing into a cell changes nothing goes away, since outlines become editable and output.

Tests should check that print returns ceil(rows/59) sheets and 0 with no rows. They should render an image at 100 and at 50 percent and check its size and that it isn't blank. They should confirm that the page mark and header text appear, and that the breakdown print and preview still behave as before through the shared helpers.